The mine comparison output has to read the same everywhere it appears. Right now, how a bond item's amount is read, how its percent change is worded, and how a changed, added or removed record is described all live only inside the command-line comparison report. The reviewer tools coming to the main window, which compare mines, explain amounts and re-price, need those same words and numbers. A second hand-written copy would drift from the first. The command-line report and its JSON must come out exactly as they do today.

This file keeps three pieces of comparison wording to itself. An anonymous-namespace `itemAmount` reads item 14 from the unrounded `item14` and every other item through `item[i].toDouble()`. `printComparison` builds the percent column inline. It prints "0.00 %" when both amounts are zero, "new" when only the old one is zero, and otherwise (b − a)/a × 100 to two decimals with " %". It also assembles each record's description inline: every field change as "field before -> after" using `comparedValue`, then the cost. Both `comparisonJson` and `printComparison` call `itemAmount`.

The main window is gaining a comparison window and an explanation window that show these same things. If I leave the logic here, those windows will either copy it or call into a command-line source file. So each piece goes next to the data it describes. The amount read becomes `BondItems::amount`, an inline member, with item 14 still unrounded. The record description becomes `differenceText` in the comparison module, next to `changeName` and `comparedValue`, and it pulls in `Money.h` for `formatMoney`. The percent wording becomes `comparisonPercent`, reached here through `ReviewReports.h`. That header probably holds the shared report text for the review windows, and it still needs a look to confirm it declares exactly this function.

The cost rules have to carry over exactly. For a Changed record, a cost part appears only when `costBefore` differs from `costAfter`, written "cost X -> Y" with trimmed money. An Added record shows "cost" with the after value, a Removed record shows it with the before value, and nothing about cost appears when `hasCost` is false. Parts are joined with "; ". Because `differenceText` returns the joined string, the caller still checks for empty and leaves out the colon when nothing is listed. The 1..34 item loops and the `itemDiffers` count stay as they are.

Tests should pin the current output byte for byte. For the percent column, cover both amounts zero, only the old amount zero, and a negative change. For item 14, check that the unrounded value is used in both the JSON and the printed report. For records, cover a Changed record with equal costs, which gets no cost part, plus Added and Removed records with costs, and a record with no parts, which gets no colon.